On large texts, the background scan that counts lines and pages takes far too long to finish. Until it does, the line count, far line numbers and page numbers stay estimates, so the scroll bar and page numbers are wrong. I want the scan to reach the end of big files much sooner. The caret line and page, hard page breaks, page count and widest-line range must come out exactly as they do today.

Today ScanStep lays out one line at a time with NextLineEnd. Per line it checks the anchors (caret start, walk start, selection end), updates the horizontal limit, and decides from IsFormFeedAt or SoftBreakBefore whether a page starts. A step stops after kLinesPerStep lines or kBytesPerStep (4 MB) of text. On a text with millions of short lines that means thousands of idle steps before m_Estimated clears. Raising the line budget would keep the full per-line bookkeeping for every line. Most lines only need to be counted and measured, so I'd rather lay out the stretches between interesting points in bulk. Only the lines at anchors, at form feeds and at the text's last line go through the careful single-line path.

I'll move the shared bookkeeping into helpers so both paths use it. The countPage lambda and the break classification go into AdvanceScan(lines, pos) and CountScanPage. The widest-line check goes into NoteLineWidth. The "numbers are exact again" check goes into NoteScannedTo. ScanInBulk(stepEnd) must stop before the next anchor or form feed, so that m_CaretLine, m_CaretPage and m_HardBreakLines are still recorded by the single-line code. It must also stop before the last line, so that SetLastLine still runs there. Soft page breaks inside a bulk run still have to be counted. Since one bulk call can cover many lines, I'll cut kBytesPerStep to 256 KB to keep each step short. A test should check that line count, page count, caret line and page, hard breaks, Estimated clearing and the horizontal limit match a line-by-line scan.